The test where endpoints stop their thread cleanly while a sender floods them fails on a loaded machine. The sender thread can start late, so a run of 40 rounds may receive nothing at all. The test should stay reliable under load and not give false failures.

Right now the test starts a sender thread that loops writing numbered datagrams to `port` through a `LoopbackDevice`. The main thread then goes straight into 40 rounds, each with a fresh `SystemUdpEndpoint` bound to that port, while it counts `received`. Nothing ties the start of those rounds to the sender actually sending. On a busy machine the thread may not be scheduled until most or all of the rounds are over, so nothing arrives. That is a scheduling artifact, not a bug in the endpoint.

I'll add a `sending` atomic that the sender sets after each write. The main thread polls it with 10 ms sleeps, up to 1000 times, before the rounds begin. The poll is capped so a sender that never runs cannot hang the test. That alone doesn't guarantee delivery, so the round loop keeps going past 40, up to 400, while `received` is still zero. The usual 40-round path stays unchanged once data flows. I prefer this to simply raising the fixed round count, which would slow every run. The descriptor check and the `stop` handling around the rounds should still be looked over.